Flashing firmware today never compares the model code in the file's header with the model the servo's boot loader reports, so a file for another servo model is written without any warning. The command-line confirmation is also asked before the boot loader has been queried, so the user agrees without seeing what is actually about to be replaced. Before anything is erased, the user should see a summary of the file, the servo and its boot loader and agree to go ahead. A model mismatch should stop the flash unless the user explicitly accepts it; on the command line that is `--force`.

Right now `Flash` runs the pre-flight check (`SummariseFirmwareFile`), attaches, waits for the servo, and asks "Replace the firmware of … (N records)?" before calling `session_.UpdateFirmware(path)`. The update then switches mode, reads the boot loader version, decodes the file a second time, exchanges the key and sends records. A comment in the update says plainly that the header's model code and name are not compared with anything. The boot loader's model is only known partway through the update, so the command runner cannot ask about it up front.

That is why the questions have to move into the update itself. I'll give the update a pair of callbacks: one that receives a summary and answers "go ahead?", and one that is asked only when the boot loader's model differs from the file's. The update calls them after reading the version and before the key exchange, so nothing has been erased when the user says no. Callbacks keep the update free of any UI. The CLI prints the summary text and reuses its existing `Confirm`. For a mismatch it either announces "Flashing anyway (--force)" or refuses with a hint to add `--force`. The button path wraps `Platform::Confirm`. The summary type also has to move into the firmware namespace so that the update can build it from the file it has already checked. In the CLI I'll rename the local variable to `file` so it does not clash with the callbacks' `summary` parameter.

The update will also check the file before sending any report. No chosen path should return a not-chosen result, and a refused file should be announced, both without touching the adapter. A declined answer should end with the reset abort, the same as after a failed record, with nothing erased. A missing `goAhead` callback counts as a decline.

Tests should pin down, for each exit, whether any report reached the adapter. Two answers need covering: no to the summary, and a boot loader of another model (0C2D against a file of 0A1B) with both answers to "flash anyway". The existing version-failure cases need a good file chosen first, because file checking now comes first.